When the CLI cannot open a serial port, it only reports failure. It does not say why. Users get no hint that the device is missing, the permissions are wrong, or ModemManager holds the port. A `usb:` name that matches no single adapter should be reported as a usage error. A port that will not open should exit with the port-unavailable status and explain what stands in the way.

Today OpenPort takes the PortOptions and opens whatever port they name, returning only a bool. Callers can say that the open failed but not why. Resolving which port a name means is tangled up with opening it. That matters for `usb:` names, where picking zero or several adapters is a usage mistake rather than an unavailable port. The library now explains a failed TransferOpenCom or TransferOpenDevice through TransferGetErrorDetail, one line per cause with its fix. So the CLI only has to relay that text.

I will narrow OpenPort to take an explicit port string (a path or a COM number) and use the options just for rate and parity. I will add OpenNamedPort, which resolves the name and opens the port. On failure it prints the reason to stderr and returns the exit status: a usage error for an ambiguous or unmatched `usb:` name, and kExitPortUnavailable with the library's explanation when the open fails. I am not repeating the returned-bool shape for OpenNamedPort, because every caller would then duplicate both the stderr message and the choice of exit status. Callers of the old OpenPort probably need updating to use OpenNamedPort. Tests should pin down the two exit statuses and check that the stderr text carries the detail.